The usage help lists the module's Note hot-keys as hand-written prose. That text can drift from the hot-keys the window actually handles and from the keys they are bound to. The help should describe whatever hot-keys exist, keep the same sentence, and still fit an 80-column terminal.

Right now usage_text hardcodes the sentence "N+Q pause and resume, N+E next track, ...". The key map just above it already comes from desktop::key_map_text(), so this is the one part of the keys section that is not generated from the tables. If someone adds a hot-key or rebinds a button, the help goes stale without anyone noticing. I'll build that phrase from HOT_KEYS in the desktop layer. A keys_for helper turns each combination's button mask into its key names joined with "+", and hot_keys_text joins each entry's keys and help with a blank and the entries with ", ". A hot_keys_line variant uses the short labels for other displays.

Because the generated sentence has no fixed length, I can't hand-break it. So I'm adding a cli::wrap that breaks lines at blanks, with HELP_WIDTH set to 79 so it fits 80 columns. A single word longer than the width gets a line of its own rather than being split.

The test should check every hot-key in HOT_KEYS. Each one's keys should start with "N+". Each "keys help" pair should appear in the help once newlines are folded to spaces, so the wrap point doesn't matter. Each should also appear in hot_keys_line.